When the upload page's check finds errors, sending should first ask "Send anyway?". Enter should answer No, so a user who presses it without reading does not publish a broken page. Message boxes today always make their first button the default, and there is no way to make a question's safe answer the default instead.

MessageBoxPrompter::ask builds a QMessageBox and always makes the button mapped to the first offered Prompter button the default. For a Yes|No question, Enter therefore means Yes. The upload wizard's new "Send anyway?" warning needs No on Enter, so the prompter must let a caller name the default. I add askWithDefault to the Prompter interface. Its base version falls back to ask(), so other prompters keep working. I don't add a parameter to ask, because its default-argument signature is overridden in several places and the helpTopic slot is already the optional trailing argument.

In MessageBoxPrompter, ask and askWithDefault both route to a private show(). It takes the default button and passes NoButton from ask. It keeps the first mapped button as a fallback and switches to the matching one when found, so ask behaves as before and a default not offered is ignored. askWithDefault passes helpTopic 0. FakePrompter records the default so upload tests can check it. A test should press the default in a real box: Yes for ask and No for askWithDefault(..., No).